The queue's per-item getters and its separate default setters are being retired. Status is becoming a typed enum, and reads go through a whole-item snapshot. The engine test fixture still sets the retry time and time-out one by one and reads status and URL per field as plain integers, so it no longer builds against the queue. The fixture should work with the new queue interface and behave as before. Sites should still retry at once with a short time-out, the waits should end at the same points, and failure messages should still show each status as text and as a number.

Today the fixture's constructor calls `queue.setRetryTimeDefault(-1)` and `queue.setTimeoutDefault(10)`. The idle wait loops over `queue.ids()` and reads `queue.status(id)` as an `int`. `waitStatus` takes an `int` status and polls `queue.status(id)` in both the goal check and the dead-end check. `isDeadEndStatus` compares integers against `core::StatusBadUrl` and the like. The URL-tail lookup calls `queue.url(id)`. Each of these relies on a queue method or integer constant that is going away.

The queue now exposes its defaults as one `QueueDefaults` struct through `defaults()` and `setDefaults()`. Status is the scoped enum `core::ItemStatus`, and item reads go through `core::snapshotOrVanished(queue, id)`. That returns the item as held, or what an unknown id reads as. So every per-field read becomes a snapshot read of `.status` or `.url`, and every status constant is qualified as `ItemStatus::...`.

For the defaults I could copy the local read-modify-write helpers the queue list tests use. But the scheduler tests also need to set the per-site limit, passive mode and time-out. I would rather have one shared helper, `test::setQueueDefault`, that takes the queue, a pointer to a `QueueDefaults` member and a value. It has to read the current defaults, change one field and write them back. Otherwise the second call, setting timeout to 10, would wipe the retry time of -1 set just before it. I'll check that the helper really does that.

A scoped enum does not print as a number. The failure message in `waitStatus` therefore needs an explicit `static_cast<int>` for both the last status and the wanted one, so the output keeps its text-plus-number form. The goal check and the dead-end check both refresh `last`, and a small lambda that snapshots and assigns keeps that in one place. The message then names the status the item truly ended on. An item removed mid-wait reads through `snapshotOrVanished`. I should make sure the status it yields does not count as in progress or Idle, probably `StatusUnknown`, so the idle wait does not stall on it. It probably matches what the old per-field read gave for unknown ids, but that needs a look.

Beyond this fixture, the scheduler tests need the same treatment: enum-qualified statuses, snapshot reads of `bytesDone` and `abortRequested`, and the shared defaults helper. Both need the new include. The status-text table tests can list raw numbers to pin the enum's values. The existing scheduler and engine tests are the real check: items still reach `StatusFinished`, a refused login still ends the wait at once, and the per-site limit still holds.